The success and power-cycle messages that the firmware update procedures show are written out separately in each procedure, as local constants or bare literals. Nothing keeps these copies in step, and one copy already differs by a space ("Turn-On Again !"). I want every update path (block-wise, SST, whole-image, disk-area, staging) to take these user-visible texts from one shared definition. Then the window shows them the same way every time, and a test can compare against a single source instead of a retyped string.

In this file, UpdateBlockwise and UpdateBlockwiseSst each end an erase-only run with host.notice(kPowerCycle) when the erase succeeds. They end a programming run with host.showStatus("Programming Success!!") followed by the same notice. kPowerCycle is a file-local constant, and the status string is a bare literal. The disk-area and staging procedures each define their own kTurnPowerText with the same wording. A procedures header already holds kProgrammingSuccessText and kPowerCycleText as inline constants, so the wording exists in several places. That is the problem: nothing ties the copies together.

I am moving these texts, probably with their current values, into a common header that every procedure includes. This file then uses kPowerCycleText and kProgrammingSuccessText and drops its own kPowerCycle. I leave kAllocFail, kWriteFail and kCompareFail local, because only this file uses them. Putting the texts in the common layer, and not keeping them in the procedures header, lets code that never touches the procedures API use them without pulling that header in.

The whole-image path says "Turn-On Again !" with a space on success but not on erase. I am not merging that into the unspaced text here. It gets its own spaced constant, so the strings a user sees stay byte-identical and any later unification is a separate decision. Tests should assert that both block-wise procedures post exactly kPowerCycleText after a successful erase-only run and after programming, and exactly kProgrammingSuccessText as the status. They should also assert that no notice appears when the erase fails.